When the disk fills or a write fails, the installer carries on as if nothing went wrong. Files it writes itself, such as the flag file, the interface scripts, launchers and installf.rom, can be left truncated. Package-list copies can arrive only in part, and bad size files go unnoticed. The result is a half-installed product and no clear error. These failures should stop the run and name the file affected.

Today the header's contract says that only SYSCMD_FATAL command failures, an unreadable media list and an unsignalled daemon stop the run; everything else returns. A file the installer writes can lose its text at the close, for example on a full disk, and nothing notices. GenSimpleScript only prints "can't open file" and goes on. A cp that fails is treated as a warning even when the source exists and the copy is incomplete. I want each of these to stop with "ERROR: couldn't write <path>" and status 1. For a copy that fails, I don't trust cp's status: I compare source and target recursively (regular file content, link text, directory entries) and name the first path that differs. A source missing from the archive stays a warning. FreeSpaceForInstall also stops when a size file is missing or does not hold a finite, non-negative number.

The sed modifier's temporary directory is hard-wired to /tmp, so tests can't isolate it. I'm exposing it as a global, pSedTempDir, that the test Env redirects and restores. The header comment needs the new fatal cases. Tests should pin down these behaviours. GenSimpleScript should return 0 for an unopenable path and for /dev/full, print both error lines, and return 1 on success. A partial copy should exit 1 naming the differing file.